The three bit orders are described in several places: the command-line help for --orientation, the export dialog's output summary and the generated source comment. Each place writes its own wording, so "column", "top", "rightmost" and "leftmost" are hard-coded separately, and the three can drift apart. Each order should be described the same way everywhere, from one shared description, so that users see the same words wherever the order is explained.

Today the --orientation help in table() is one literal string. It names the line kind ("column", "row") and the lowest-bit cell ("top", "rightmost", "leftmost") by hand, and it fills in only the order names and the default. The export dialog has its own orderText switch producing translated titles. The generated comment picks "column from the left" or "row from the top", and "top" or "leftmost", with isVertical() ternaries. Those are three separate vocabularies for one concept. I want BitOrder to own the vocabulary through a words() accessor that returns a Words struct with line, linesFrom, firstCell, lowestCell and name, plus a title() for display. Every caller then reads from it.

For the help text, I pull the words for Vertical, Horizontal and HorizontalLeftToRight into a small orientationHelp(BitOrder byDefault) helper. Nine arguments are too cluttered to sit inline in the option table. Horizontal and left-to-right share the same line word, so I reuse horizontal.line and take only leftToRight's lowestCell and name. The Words fields are probably plain C strings, so they go through QLatin1String. The dialog drops orderText and uses title(), and the comment generator uses linesFrom and firstCell. A test should check that the help still reads as before: column/top for vertical, row/rightmost for horizontal, leftmost for left-to-right, with the right names and the default. It should also check that the export comment still says which line is first and which cell sits in bit 0.